The command-line tool can be run in English or Chinese, but some of what it prints ignores that choice. When a keyword file cannot be read, and when a phrase breaks the platform's rules (for example "超过 40 字节（汉字计 2，当前 46）"), the explanation is always worded the way the core library words it. An English run therefore prints tab-separated violation lines and read errors with Chinese reasons mixed in. Every reason the CLI prints should follow the language the run was started in. The Chinese output should stay as it is, so scripts and users who depend on it are not affected.

Right now `CliRun::reportViolation` takes a ready-made `QString reasons`. The `checks.report` callback in `ruleChecks()` passes that string through. `violationsFound` gets it from `m_checker->reasonsOf(phrase)`, which joins the core's Chinese phrasings with 「；」. `readKeywords` does much the same with import failures: it drops `read.message` straight into the "cannot read %1: %2" message. The rest of each line is chosen with `m_chinese`. The reason part is decided inside the core, which has no idea which front end or language is asking. That is why English output comes out mixed.

I could pass a language flag into the core so it words its reasons both ways. But the core would then hold every front end's wording, and the GUI's check table words things its own way. The cleaner split is for the core to say what went wrong as data and for each front end to word it. The core is already changing to return `Problems`, a list of `Problem` values. Each one has a `ProblemCode` plus a limit, actual value, character and encoding. `reasonsOf` goes away, and `CheckProblem` and the checker wrapper carry `Problems` as well. So `reportViolation` and the report lambda switch to `const Problems &`, and `violationsFound` calls `problemsOf`. For the text, I'm adding a small CLI wording unit with `reasonsText(problems, m_chinese)` and `importFailureText(read, m_chinese)`. It is built on `pick` and a pattern for each code or import reason.

There are edge cases. `ImportReason::SystemFailure` has no wording of its own, because the system's message says it. `importFailureText` has to fall back to that text rather than print nothing. `ImportReason::None` returns empty and needs the same care. Some patterns take arguments: the file size for too-large text and the encoding name for an unknown encoding. Those have to be filled in from the read result. `ForbiddenCharacter`, `MatchSymbol` and `Unencodable` carry a character, and `Unencodable` also carries an encoding already in upper case. For English, the separator between several reasons on one line needs deciding, because 「；」 looks wrong there. The line layout of place, tab, phrase, tab, reasons and a newline stays the same.

Tests should pin down a few things. In Chinese, a byte-limit violation should still print 「超过 40 字节（汉字计 2，当前 46）」 word for word, as it did before. In English it should read "longer than 40 bytes (a Chinese character counts 2; now 46)". A phrase with several problems should join them in order with the separator for that language. Unreadable and damaged keyword files should give English text in an English run, and a system failure should still show the system's message. The GUI and any other callers of `reasonsOf` or `problemsTsv` still need a look, because those APIs are going away.